The lost-COMMIT tests do not yet cover the case where the connection drops as the program sends COMMIT and the COMMIT reaches the server only later. Until then the server reports the transaction as "in progress". The program should keep asking for as long as a write is allowed to wait. If the save lands within that wait, the user sees nothing but a normal save. If it lands later, the user must be told the outcome is not known, never that the record was not stored, because the server may still store it.

The existing LostCommitAnswer test drops only the server's answer to a COMMIT that did arrive. There the server cannot tell the outcome, and the program reports it as unknown by naming the server and the record. No test holds the COMMIT itself back while the server keeps the transaction open. In that window an inquiry from a second connection gets "in progress". I want to pin down that the program treats this as "ask again", bounded by the write wait, and not as "not stored".

The test needs the proxy to keep the next COMMIT from the server and close only the program's side. The server's connection then stays open inside the transaction. The proxy should pass the COMMIT on either once the server has answered "in progress" to another connection (the program asking) or when the test says so. That is dropClientAtNextCommit(bool) and forwardHeldCommit(), with commitsHeld() and commitsForwarded() to check what happened. I run both outcomes in one test, with a BusyWait of 30000 for the first and 300 for the second, probably milliseconds. Both runs share the same proxy_, and its counters are cumulative. So the second run expects commitsHeld() of 2, and the order of the loop (within the wait first) matters.

Within the wait, exactly one COMMIT is forwarded, no message is shown, and the firm on record 2 reads "Сменена". Past the wait, the message must match exactly: the host and port, record № 2, table Kasi_all, data base_kasi, and that the server cannot tell whether it was stored. I then forward the held COMMIT myself and poll storedFirm, sleeping 5 ms per try for up to 12000 tries, hence QThread. This shows the server can still store the record after the program has given up, which is why the message must never say "not stored".